Toon-shaded materials that set a highlight level, with or without shade or shadow blend, render their highlight band wrong, and the pinned test fingerprints still encode that wrong output. The highlight shading needs correcting so that these sweeps produce the intended image. The test expectations should then record the corrected output, so later regressions in this band are caught.

The SweepsMatchTheirFingerprints test in ToonLightsPinned runs a table of sweeps. Each sweep sets material values on Block() through kMtlHiLevel and kMtlShade, and some also set shadow-blend values on Ex() such as kExSblendAlpha. Each then calls SeeThroughZones and compares the result against two 64-bit fingerprints. Once I fix how the toon lighting handles the highlight level, every case that sets a highlight will hash differently. That covers the shade 50 case, "highlight 80, shade 100" and "shadow blend, highlight 60". Both fingerprints of each of those pairs move, which fits a change in the shading rather than in one output channel.

I am re-pinning the hashes rather than loosening the comparison. Exact fingerprints are what make this test useful, and a tolerance would hide the next drift. Before I accept each new value, I need to confirm the rendered zones actually look right, and not only that the code runs. Cases with no highlight set, such as "shadow blend, light colour, shade 100", probably keep their fingerprints. I still need to check that rather than assume it. If one of them shifts, the fix reaches further than the highlight band.